Every benchmark program in the bench directory carries its own copy of the same code. Each has a console reporter that remembers the best real time per benchmark over the repetitions, its own ratio printing, and the same argument handling in main that defaults to three repetitions unless the user passes one. The copies have already drifted in key format, column width and which extra flags they add. I want this fetch-versus-serialize benchmark to use shared bench code like the others. Its output and its default of three repetitions, without random interleaving, should stay as they are.

Today this file defines a RatioReporter that subclasses ConsoleReporter. For each iteration run without an error, it keeps the smallest GetAdjustedRealTime keyed by run_name.function_name. Ratios() then looks up BM_FetchByPackets and BM_SerializeAndRebuild and prints the best times and the records-per-second figures. It also prints the time ratio against a target of "<= 2.5" in a 44-wide column. main copies argv, appends "--benchmark_repetitions=3" unless any argument contains "repetitions", and then calls Initialize, RunSpecifiedBenchmarks with the reporter, Ratios and Shutdown. The sibling benchmarks repeat almost the same thing with small differences. One keys by function name plus args, one also tracks CPU time, one adds random interleaving. That duplication is the whole problem.

The other benchmarks are moving to a shared bench_main.h, which provides kr_bench::BestRunReporter and kr_bench::RunBenchmarks. This file should follow the same pattern. main will construct a BestRunReporter and call RunBenchmarks with the reporter, a default of 3 repetitions, and false for the extra flag. In the stream benchmark that flag is true where the old code also added random interleaving, so false here keeps today's behaviour of no interleaving. The records-per-second line needs the raw best times, so I keep a small local PrintRatios. It reads reporter.Best(...) for both names, returns early if either is null (as the old find-based check did), prints the same line from the real field, and hands the ratio line to PrintRatio with time_ratio true and target "<= 2.5". I could have kept a thinner local subclass, but that would leave exactly the copy I want gone.

Key naming is the edge case to watch. Here the benchmarks have no arguments, so the key must be the bare name. The network benchmark used to look up "BM_AsioPingPong/" and now asks for "BM_AsioPingPong". That suggests the shared reporter drops the trailing slash when args are empty, but I should confirm it in bench_main. Otherwise both lookups silently miss and nothing is printed.

Output format is the other thing to keep. The old line used a 44-wide label and "%6.2fx  (target ...)". The stream benchmark passes 52 explicitly, so PrintRatio probably defaults to 44. That also needs a check so this output does not shift. The old code dropped errored and non-iteration runs. The shared reporter must do the same, or aggregate rows would count toward the best. Includes such as <map> and <cstring> may no longer be needed here, which is worth a look.

As a test, I would run the binary with and without a --benchmark_repetitions argument. The output should have three repetitions by default, and the user's count when one is given. The summary lines should be unchanged, and no interleaving should happen unless asked. Running with a filter that excludes one benchmark should print no ratios and not crash.